The Network Server screen's handheld ("PDAs") tab cannot be exercised end to end in the terminal tests. The fixture always forces a handheld port, so the settings' own port is never tested. It also gives no control over which addresses the screen lists for handhelds. When the screen asks the desktop browser to open a page, a real browser would launch. Tests need to cover all three without touching the real machine.

Today the fixture's setup holds HandheldPort as a plain int that defaults to 0, and the fixture always wraps it in a hook. Because of that, a test can pick "any free port" or a fixed one, but it can never fall back to the port stored in the Network Server settings. I'm turning the setup field into std::optional<int>, still defaulting to 0. When it is empty the fixture leaves hooks.HandheldPort unset, and the terminal then uses the settings' port. I prefer this to a separate boolean because one field then carries both choices.

I'm also adding a HandheldAddresses function to the setup. When a test leaves it empty, the fixture passes a hook that returns no addresses. Otherwise the resolver's reverse look-ups could sit through their time-outs. The fixture also routes OpenInBrowser into a recorded list that tests read through OpenedInBrowser(), so nothing ever launches. This relies on the terminal hooks gaining OpenInBrowser and HandheldAddresses, and on the server screen's parts picking them up. Tests should check that the tab lists the given addresses and opens the right URL, that the settings' port is used when none is forced, and that a port already taken is reported.